Batch requests have no way to carry an identifier that comes back in the answer, so callers cannot match answers to requests. A locked batch also cannot tell which fields the command line already fixed. PIN commands in a locked batch with a block key still take a plaintext -pin. The wanted outcome: an echoed reference of visible text, per-field locking, and PINs read from blocks there.

Today a value rule's characters can only be Any, Decimal, Hex or HexPairs. None of these limits a value to printable ASCII without blanks, and that is what a request identifier needs. I am adding a Visible kind, meaning ! to ~, so -ref can be checked as 1 to 64 such characters before it is stored. I also need to know which option rows fill the same field. Several words map to the same member or key role; two key rows of one role that are both check values, or both not, for example, fill the same field. Giving each Option a field number lets the walk mark given fields in the command line's bitset, so a locked request cannot refill one.

Each command also needs a per-option flag saying that its PIN must come from a block when the batch is locked. -calcpvv, -calcoffset and -verifyoffset set it. Both new members are per row and get filled in from the spec table. Tests should check that -ref refuses a blank and a 65-character value, that a locked request repeating a command-line field is refused, and that the flagged commands ignore -pin in that setting.